The DIO module dialog accepts almost any reply as long as it starts with "!". A late reply to an earlier request, or one for a different address, is taken as the module's acknowledgement of a set or read. Its text then appears in the answer field, and status and counter polls may read it as current state. Replies should be accepted only when they have the expected form: the right lead character, address and data length. Power-on and safe-value reads should carry their four hex digits. The setting request should also be built the same way the other module dialogs build theirs.

Right now ReadAnswer decides whether a reply is an acknowledgement by looking only at its first character. A reply such as "!" followed by anything counts. For the power-on and safe-value reads, that means a bare acknowledgement is accepted and shown as the value, and so is a late reply to a different request. ReadIdleReply hands the whole reply string to DioParseStatusReply or DioParseCounterReply, so each parser has to deal with the lead character and address itself. That check is not done the same way here as in the other dialogs.

The shared reply helpers used by the other dialogs fit this problem. ReplyFits checks the lead character and the data length, Acknowledged covers a plain set, and ReplyData returns the data after the lead and address, or nothing. In ReadAnswer I'll split on m_nLastCommand. kCmdReadPowerOn and kCmdReadSafe must come back as "!" plus four hex digits, and I'll keep that count in a named constant next to the timing constants. Every other command only needs Acknowledged. The failure text still comes from AnswerErrorOf, so the user sees the same message as today when a reply doesn't fit.

The status reply has no address after "!", so I'll ask ReplyData for it with an empty address. The counter reply does carry the module address, so I'll use the default form. The parsers then receive only the data, which means DioParseStatusReply and DioParseCounterReply become DioParseStatus and DioParseCounter, working on data alone. That is a change in the shared DIO code, and any other callers of the old names need to be updated with it. The behaviour when nothing fits stays as it is: the edits keep what the module last reported.

For OnSetting I'd rather not keep building SConfigurationFields and SConfiguration by hand when ConfigurationFieldsOf and SettingOf already exist. I'll take the fields from ConfigurationFieldsOf, then override the type with "40", the check digit with CheckDigitWithLatch, and the format with "0", and let SettingOf produce the configuration. When Modbus is chosen, the request is replaced with the framed ModbusSwitchText. The "$" switch still keeps the module at m_strAddress and clears the address text and param, as before. The old framing only added a checksum when m_bChecksum was 1 and the old address was not "00". I need to check what framing SettingOf uses for the "%" request, and confirm that the new address and checksum it sets are what this dialog expects, before relying on it.

One edge case is a read reply with the right length but non-hex characters. I need to confirm whether ReplyFits checks the characters or only the length. Another is the poll after an answer. ReadAnswer still sets kCmdPollAfterAnswer whether or not the reply fits, so a rejected reply doesn't block polling.

Tests should cover the following. A power-on or safe read answered "!" plus four hex digits is shown, while a bare "!" or a value of the wrong length shows the error text. A set command accepts a plain acknowledgement. A status reply is parsed without an address, and a counter reply for another address leaves the counter edit unchanged. The setting request text has type 40, the latch check digit and format 0. A "$" Modbus switch keeps the row's address.